Several window feature-test fixtures each copy the same setup by hand: install a scripted datasource "T" where every value is 7, install the test pack as package "Windows", then start the console. They also each declare their own rig and datasource members. I want one shared setup for these fixtures so that the test files cannot drift apart and new window tests are cheap to write.

The MainWindowWiring fixture does its own work in SetUp. It emplaces ds_ from rig_.InstallDatasource("T", "value * = 7"), installs "Windows", and asserts that rig_.Start() succeeds. It also declares a non-const Main() and owns rig_ and ds_ as members. MainDesignTest, PageSetFormsTest and MainRunMenuTest repeat the same block almost word for word. I will move that block into a shared base, StartedWindowTest in the zt::test namespace, and have each of these fixtures derive from it. I prefer a base fixture over a helper function because every fixture needs the same SetUp and the same members, and a helper would still leave those members repeated in each class.

In this file the wiring fixture then only drops its SetUp, Main(), rig_ and ds_. Its own Forms() and View() helpers and the other helpers keep working on the inherited rig_ and Main(). The base makes Main() const, which is fine for these callers. MainDesignTest needs more care. Its SetUp must call the base SetUp and return on HasFatalFailure before it uses the window. The test should confirm that the wiring hooks still see a started window over "T".